The data-entry window only handles the textbook case: every constraint is fixed as "<", the objective is always maximised, and a negative known term is refused with an error. That leaves "≥" and "=" constraints, minimisation, and negative right-hand sides out of reach, so most of the course can't be practised here. The user should be able to choose each constraint's sense (<, >, =) where the "<" has always been drawn, and tick a "Minimizza" box to minimise. Negative known terms should be accepted and taken to the lesson, not blocked.

Right now `Inserisci::CreateControls` draws every entry of `layout::Labels()` as a decoration or label, including the `Face::LessThan` captions, so each constraint's "<" is just painted text. `ImpostaTabella` passes only the sixteen field texts and the separator to `lesson_.SetUp`, so the lesson always sees "≤" rows and a maximisation. Before that, `calcola_Click` runs `ControllaTerminiNoti`, which looks for the first negative known term, shows `NegativeKnownTermMessage()` and puts focus on that field. The only reason for that guard was the slack basis: with "≤" rows and no artificial variables, a negative b would show an infeasible point as the result. `Lesson::SetUp` now takes an array of three senses and a `Direction`, with defaults that keep the old meaning, so the window needs to supply them.

I want the sense to be a real control, not a caption. I also want it to look exactly like the old "<" and sit where it was. So I'll skip the `LessThan` labels in the decoration loop and put a `SenseButton` at each one's rectangle instead. `SenseRect(r)` finds the r-th `LessThan` label in `layout::Labels()`. That assumes the labels run in constraint order, rows 1 to 3, which I should confirm against the layout table. If there are fewer, it returns an empty QRect, and uniting that into the row bounds adds nothing. The button belongs inside its `EquationRow`, so `Row` grows the row's bounds to take in the sense rectangle for r > 0. `EquationRow::AddSense` reparents the button, translates it into row coordinates, lowers it, and renames the row whenever the sense changes. The row's accessible name then reads "maggiore di" or "uguale a" instead of always "minore di". I could have kept the sense as a separate widget in the frame, but then the row's accessible equation would drift from what is on screen.

Minimisation is a single choice for the whole problem, so a checkbox fits. The current window has no spare room, so I'll add a second strip below the lesson strip. `layout::kWindowHeight` replaces the old `kClientHeight + kStripHeight` sum in `setFixedSize`, and `layout::kMinimizza` places the box. `CreateCourseControls` runs after `CreateLessonControls` so it can fix the tab order. The sense buttons are created inside rows before the fields, so by default they would sit among the entry fields. I'll chain them explicitly after `cmdSalva`: the three senses, then the checkbox. Typing the numbers stays one uninterrupted run.

`ControllaTerminiNoti` goes away, along with its declaration. With senses and minimisation, a negative b is an ordinary input, and the lesson has to deal with it itself. `ControllaIntervallo` stays as the only check in that condition in `calcola_Click` before the tableau is set up. I should check whether `FirstNegativeKnownTerm` and `NegativeKnownTermMessage` still have other callers once this one is gone.

`ImpostaTabella` collects each `versi_[r]->Value()` and maps the checkbox to `Direction::Minimise` or `Direction::Maximise`. With nothing touched, the senses default to `LessEqual` and the box is unchecked, so an untouched window builds the same problem as before.

Tests should pin down several things. An untouched window passes three `LessEqual` senses and `Maximise`. Setting a row's sense to ">" or "=" reaches the lesson and changes that row's accessible name. Ticking "Minimizza" passes `Minimise`. A negative known term no longer raises the old message or steals focus. The window's fixed height includes the new strip. The tab order runs from `cmdSalva` through the three senses to the checkbox. Each sense button's geometry should also match the rectangle of the "<" it replaces.